The capability flags on a port record, HasFax and HasVoice, and the fax script's "receiving" argument are stored as 16-bit integers that use -1 for yes and 0 for no. Every caller has to remember to compare against -1, and a plain truthy check or a stray 1 behaves differently from what it seems to mean. These yes/no values should be real booleans, with behaviour unchanged, so the code reads honestly and is harder to misuse.

Right now ScriptValidator::ValidateScript decides that no devices exist when no port has HasFax == -1 or HasVoice == -1. It then builds the ActionRules capabilities from anyDevice || line.HasVoice == -1 and the matching fax check. clearLineDevice resets both flags to 0. The same -1 convention shows up in ScriptDocument's device choosing, in the modem forms, and in InitFaxScript's int16_t receiving parameter. The idea is old-style true-as-minus-one, and any value other than -1 counts as "no", including 1. That makes a stray 1 treated as absent, which is the trap I want to remove. I would rather change the type to bool than add a helper like "isYes", because a helper would keep the bad representation.

Once PortRecord's fields are bool, the -1 comparisons here turn into plain truth tests, and the resets become false. The other spots need the same edits: the yesNo helper, the default-device filters, LoadScript, chooseDevice, InitFaxScript and IWantAFaxNow. Anything that fills PortRecord from the catalogue probably needs checking too, in case it still assigns -1, which would silently convert to true anyway. For tests, the catalogue fixtures should switch to true/false and keep the same expectations. That covers the simulated modems reporting voice and fax, a catalogue with neither capability validating as if any device could work, and the fax-server editions dropping voice.